The cipher base still speaks in raw pointers and 32-bit counts. encipher and decipher take a void pointer pair plus a count, and the stream helpers need the platform Stream class, so the crypto code depends on platform code. Callers have to cast sizes down to uint32_t, and a stream longer than 4 GiB cannot be described at all. I want the byte operations to take sized byte ranges. I want the chunked stream operations to take a 64-bit size and any source and sink of bytes, not a Stream object. The 8192-byte chunking, the short-read behaviour and the byte count returned must stay as they are, and the tests should use the new calls.

Today encipher and decipher take a const void* input, a void* output and a uint32_t count, and in may equal out. encipherText and decipherText cast std::string sizes to uint32_t to call them. encipherStream and decipherStream take two Stream references and a uint32_t size. Both go to processStream, which loops size / 8192 times over one stack buffer, then does a final pass for any remainder. Each pass calls input.read, clamps the reported count to what was asked, ciphers the buffer in place and writes the same count. A BufferWiper clears the buffer on exit. Because of this, the cipher header has to forward-declare Stream and the source file has to include platform/stream.h.

The core of the problem is that the crypto layer is tied to a platform type. Its sizes are also 32-bit, so the length limit comes from the API, not from the data. My plan for the byte operations is to take std::span<const uint8_t> in and std::span<uint8_t> out. The size then travels with the data, with no separate count that could disagree with it. The rule becomes that in.size() bytes go into the start of out, which holds at least as many, and in may be out. For the stream side I could write a small abstract reader/writer interface. I would rather use two std::function aliases, ReadBytes and WriteBytes. Read fills the start of a span and returns how many bytes it put there, and write takes a whole span. Any caller can then adapt a file, a socket or a test buffer with a lambda, and nothing in crypto has to know about Stream. The size and the returned total become uint64_t. I also move size to the first argument so the two callables sit together at the end.

The behaviour has to stay exactly the same. The number of reads is fixed by size, so a short read does not end the loop. A reader claiming more than it was asked is still clamped to want. Only the n bytes actually read are ciphered and written. The chunk index becomes uint64_t so the loop cannot wrap on large sizes. If size is zero, nothing is read and nothing is written, even on an unkeyed object. If size is nonzero on an unkeyed object, the first chunk is read and then the cipher raises "Cipher not initialized" before anything is written. The in-place pass now makes one span over buffer and n and hands it to the cipher as both in and out. encipherText and decipherText switch to asBytes and asWritableBytes, which I need to check exist in crypto/bytes.h with these signatures.

Other things have to change along with this. Every concrete cipher that overrides encipher and decipher needs new signatures, probably starting with Blowfish. Every caller of the stream functions needs a reader and a writer built around its Stream. In the tests, MemoryStream should offer reader() and writer() that return suitable callables and keep recording readRequests and writeCalls.

The tests should confirm that streaming matches a single one-shot encipher of the whole buffer across sizes and modes. They should check that the read requests come in 8192-byte pieces plus the remainder, and that deciphering round-trips back to the plaintext. With maxRead at 1003, three reads should yield 3 * 1003 bytes, each ciphered as its own call. Short input should still make three read requests. The unkeyed case should read the first chunk of 50 and write nothing. The one-shot comparisons need to use spans, including the subspan form for each 1003-byte piece.